Edit logic can't be traced: the debug entry point, VTx_SetDebug, is only a stub that returns pending, so a host that asks to debug a named edit gets nothing back. When an edit is marked for debugging, the host should see the edit's fields with their values, the lines that run or are skipped (loops included), and any messages the edit raises.

Right now runLogicInMemory fills in current_.record.fields and current_.name, then hands the logic straight to VTi_interpret. Nothing asks whether this edit should be traced. The interpreter has trace hooks and a setTracing switch; the comment on the switch says it stays as set until set again. So I set it before every edit run, from whether the tracer debugs current_.name. That way a traced edit cannot leave tracing on for the untraced edits after it. When the edit is traced, I first report each field. I walk current_.record.fields and stop at the first zero entry. For each field I expand "%F1 == %V1" through the message template into a MessageRecord that holds just that field, so the name and value are formatted the same way as in real messages.

This all runs inside lastError().guard with code 530, so a formatting failure is recorded rather than thrown. In addMessage, a message raised while tracing is on goes to reportMessage. reportTracedFields needs a private declaration in the header. A test should pin down that only named edits produce trace output and that field lines come out in field order. It should also check that the next untraced edit produces no trace.